When the link to the device misbehaves, the panel shows only a lamp. There is no way to see what was sent and received, whether writes failed, when the port was opened, closed or lost, or which settings are in use. Operators want a diagnostics view that opens from the panel's right-click menu with a keyboard shortcut, next to the existing Trends entry. It should open beside the panel without covering it, and the link lamp should explain its state.

Today the form's only extra window is Trends. AddContextMenu hangs a single QAction on the form with Qt::ActionsContextMenu. Nothing remembers line traffic. Send ignores what Comm1.QueueWrite returns. Timer2Timer ignores what WriteTimeoutStep returns. Port open, close, hangup and reconnect move the lamps. To diagnose anything I need a record that every event point feeds with a timestamp: Send (bytes and whether queued), Comm1ReceiveData (raw buffer plus protocol state), Timer1Timer ticks, hangup, reconnect, open, open failure with its reason, close, and a command given up after write timeout. The record is kept as a member built from LineClock::now(), so it runs from startup and not only while the window is open.

The window itself is created lazily, like the trends window. I hold it in a QPointer so that a deleted window reads as null rather than a dangling pointer. I replace AddContextMenu with AddWindowsOnDemand. It builds a small menu object with both entries, Ctrl+D and Ctrl+T, and a tooltip for the link lamp images. It beats piling up more QActions and also gives the lamp its tooltip. The window gets live settings through a callback, so a port change shows without rebuilding it. Placement picks the side with more room and clamps to the available geometry. Tests should check the format text (data bits, parity letter, stop bits), PlaceBeside clamping near screen edges, and that a failed QueueWrite is recorded as unsent.